The main window has a Tool options command (F9), but it does nothing because there is no settings dialog yet. Users cannot edit their external tools or change the shortcuts of the window's commands. I want F9 to open the "環境設定" dialog modally, and I want its edits to take effect right away. A changed shortcut should work at once, show in the menu, and be kept in the settings. Edited tools should be reflected in the tool commands once the dialog closes.

Today TForm1 owns ToolList, ActionListMain, the filter combo box and Settings, which keeps a shortcut code per action name. Nothing is wired to the tool-options action, so I need a dialog that edits these things in place rather than copying them. I don't want the dialog to depend on all of TForm1. Instead I give it a narrow host interface, TSettingsHost: the tools, the shortcut actions in window order, the filter items, reading and setting a shortcut code, and a hook for when the tools have changed. TForm1 inherits it and answers from its existing members. SetShortcut writes the code into Settings under the action's objectName and also calls setShortcuts from the code's key sequences, so the key works immediately. ShortcutOf reads from Settings rather than from the QAction, because the stored code may be one the keyboard table cannot display.

ActionOptionToolExecute builds a fresh TForm3 on the stack each time, so it always opens on its first tab. It sets Form3 while exec runs and resets it to nullptr afterward, which lets tests and other code find the open dialog. ToolsChanged rebuilds the tool actions and emits a new ToolListEdited signal. A test should press F9 and assign Ctrl+K to ActionViewDetail on the shortcuts tab. It should check the title, that Form3 is set while open and cleared after, that ToolListEdited fires exactly once, and that Ctrl+K toggles the action while Ctrl+D no longer does. The menu entry should end in Ctrl+K, and Settings should hold 0x4000|'K'.